The helper that builds a rectangle of a given size centred on the origin is written twice, under two names: once in the card-list code and once in the view. Both copies should give way to one shared version, so card and sheet bounds are always worked out the same way.

Right now two files each hold a private one-line function doing the same job. The card-list code has CentredRect, and the view has CentredOn0 inside an anonymous namespace. Each takes a DPoint size and returns a DRect from minus half the width and height to plus half. CKadri7View::GetShownRect and DrawGrid call CentredOn0 on the sheet or card size. If one copy were ever changed, say rounded or flipped in y, card and sheet bounds would no longer agree.

The geometry header already declares helpers such as RectCorners and BoundingBox, so that is where this belongs. I'll make it an inline function there, so no source file needs to define it. I keep the CentredRect name, delete both local copies, and switch the view's calls over. Any other local copies still need a look. A test should check that a size like (4, 2) gives (-2, -1, 2, 1), and that odd sizes split evenly.